Every fan-out topic's shared-memory file ends up backed in full for all 16 × 16 publisher/subscriber channels, even though only a few are ever used. This wastes shared memory and can fail outright when the backing file system is tight. Memory should be taken only for channels that are actually used. A channel that cannot be backed should be skipped cleanly, with the send reporting failure and the read reporting nothing, rather than breaking the process.

Today `init_owner` zeroes the head, tail and every sequence word of all channels, which touches every page of the region. On the send side, `send_fanout_shm` loops over the live subscriber bits and hands `f->channel(p, s)` straight to `fanout_write`. On the read side, `fanout_read_channel` reads `f.channel(m, s)` with no check. Once the region is opened with only the control block reserved and the owner stops zeroing channels, any of these accesses can land on a page the file system never backed. That probably surfaces as a fault rather than an error. So every path that touches a channel must first go through `ensure_channel(p, s)`. It reserves the pages the first time this handle uses the channel and remembers that in a per-handle bitset, so later calls stay cheap. Reserving per endpoint at claim time would not cover subscribers that join later, and reserving everything up front is exactly the cost I am removing.

On failure, the plain-type send sets `sent = false` and continues, so the other subscribers still get the value. The serialized path already goes through `fanout_write_bytes`, which gets the same check. The reader returns `nullopt` as if the channel were empty. When the reader decodes a spill record, I also call `r.hold_spill_pool()` before `read_spilled_retained`, probably so the spill pool stays attached while the retained data is in use. Tests should cover these cases:
- a fresh region only has backing for the channels that were touched;
- a forced reservation failure makes the send return false while other subscribers still receive the value;
- a read on such a channel yields nothing.